In writeLine, the branch that tries to copy a wide document line as a whole has an empty body and only works through how the else-if chain falls through. That is easy to misread and probably draws empty-body warnings. It should read plainly, with output unchanged.

Right now the loop checks whether the item closes a kept line, then whether the node is at least kKeptLineWidth wide and writeWideLine succeeds. That case has an empty block, so control drops to the todo pop. Otherwise it calls lineOfNode or lineOfPar and continues the loop if that returns true. The empty block exists only to stop lineOfNode from running once writeWideLine has done the work. A reader can easily take it for a mistake, and tools tend to flag it.

I am putting the wide-line attempt into a named boolean, copied, inside a plain else. lineOfNode or lineOfPar then runs only when copied is false, and continue happens only when that call returns true. Short-circuiting keeps the old order. writeWideLine is never called for a null doc or a narrower doc. A successful wide copy still falls through to the pop, and the ends branch is left alone. A test should check that a wide node is written once, without lineOfNode also running, and that narrow nodes and paragraphs produce the same output as before.